The media module's input structs use a "Spec" suffix: ReceiptSpec, ReportSpec and ItemPictureSpec. That name suggests a layout or format specification. In fact these structs only carry the data that ends up on the rendered document, such as the receipt number, card details and report rows. The names should say that they hold content, so that anyone building a card payment receipt or report PDF can see at once what to fill in. Every caller, test and local variable should read consistently afterwards. Rendered output must not change.

In the card payment PDF handler, SAnalPosPdfVer fills a media::ReceiptSpec from the statement columns. That covers receipt number, issue date, card number and holder, bank, authorisation code, installments, amount in kuruş, customer code and name, optional currency, and a note built from the açıklama or evrak fields. It then passes the struct to media::cardPaymentReceipt. None of that is a "spec". It is the receipt's content. The same goes for ReportSpec, which cariOzeti fills with title, columns and rows, and for ItemPictureSpec.

I am renaming the types to ReceiptContent, ReportContent and ItemPictureContent, and the local variable from spec to content to match. A typedef alias would leave two names in circulation, so I rename outright. The media header and cardPaymentReceipt's signature and body change. So do the report builder in cariOzeti, the test helpers sampleReceipt and sampleReport, and the Q_DECLARE_METATYPE registration for the item picture type. The renamed variable is longer, so the chained ternary for content.note gets re-indented and some lines get re-wrapped.

The logic must not move. The receipt number still falls back to st.int64(0) when column 6 is blank. Installments are still clamped to at least 1. Currency is still set only when column 11 is non-empty after trimming. The existing tests that render sampleReceipt and sampleReport should keep passing unchanged apart from the type names, and that confirms the output is the same. I still need to grep for any remaining Spec references elsewhere in the project.